When a page's site presents a certificate that cannot be trusted, the browser window has nothing of its own to say about it. The user needs a clear page-sized notice in place of the page, in plain words. It should say that the page was refused, what is wrong with the certificate, the address, and what the engine reported. It should offer a way back to the previous page, which cannot be used when there is nowhere to go back to. This should look and behave like the existing notice for a crashed page.

The view already has one notice that stands in for the page. BuildCrashNotice turns a plain QFrame into a white panel with the object name "CrashNotice". The panel holds a bold, enlarged heading, a word-wrapped plain-text reason label kept in m_pCrashReason, and a Reload button wired to Refresh, and it starts hidden. OnRendererCrashed fills in the reason and calls ShowInsteadOfPage, which makes one of the crash or offline notices visible and hides the engine's widget. HideNotices undoes all of that. The engine interface now reports a refused certificate through OnCertificateRefused, after that load's OnDocumentComplete, but the view has nowhere to show it.

The certificate notice has the same shape as the crash notice: a heading, a body of text and one button. Copying BuildCrashNotice and changing the strings would give two copies of the styling and layout that could drift apart. I'd rather move that construction into a small panel class. It takes the object name and button label, exposes Button() for wiring, and has SetTexts(heading, body) for the content. Then the crash notice and the certificate notice are each one line in the constructor, plus a connect to Refresh or GoBack. BuildCrashNotice and m_pCrashReason go away, and the QFrame include goes with them. The crash heading moves from construction time to OnRendererCrashed, which passes it alongside the body it already builds. I still need to check whether anything looked up the old "ReloadButton" object name, since the panel class has to keep it or tests that find the button that way will break.

The Back button must not promise something it can't do. A window opened straight onto a refused address has no history. So when the notice is shown I set the button's enabled state from m_engine->CanGoBack(). I also update it in OnCommandStateChange whenever CmdBack changes, so it follows the engine without polling. That branch needs braces now that it does two things.

ShowInsteadOfPage and HideNotices have to know about the third notice. The initializer list with a static_cast becomes a plain array of QWidget pointers, which reads better with three members of different types. HideNotices returns early only when all three are hidden, and otherwise hides the certificate notice too before showing the page again. I expect the next navigation goes through HideNotices as it does for the crash and offline cases, but that is worth confirming. Otherwise the notice could linger over the next page. IsShowingCertificateNotice mirrors the other query methods so tests can ask directly.

The body text is built from what the sink hands over: strProblem, already phrased for a user, then the address and the engine's own description. It ends with a line saying nothing of the page was loaded and the user can go back or close the window. Everything stays plain text, so an address or description containing markup is shown as typed.

A test should serve HTTPS from a self-signed certificate on the local test server and navigate a fresh view to it. It should then check that the certificate notice shows instead of the page, that its text names the problem and the address, and that Back is disabled with no history. A second case should load an ordinary page first, then the refused one. Back should be enabled, and pressing it should hide the notice and bring the page back. The crash notice tests should keep passing unchanged, which checks the move to the shared panel.